The track file list in the track browser also shows the wind files that an import of instrument data writes beside the track files. These end in ".wind.txt". They are not tracks, so they should not appear. Opening one as a track would only confuse users or fail.

Today Dir1_Change lists every "*.txt" file in folder_, sorted by name without regard to case, and fills File1 with them while a QSignalBlocker keeps the list quiet. An import of instrument data now leaves wind files beside the tracks. Their names end in ".wind.txt", so the "*.txt" filter lets them through. The name filter cannot exclude a longer suffix. Adding a second pattern would only add files and never take them out. The simplest fix is to get the same entryList result and then drop any name ending in ".wind.txt", without regard to case to match the listing. This keeps the sort order and the rest of the list unchanged.

Edge cases: a track named just "wind.txt" has no dot before "wind", so it stays. A file like "x.WIND.TXT" is dropped. Other places that scan the folder for tracks probably need the same filter. A test should put a track and its ".wind.txt" file in one folder and check that only the track is listed.